Tests have no way to see how many statements a data-access object actually sends to its database. They only see results. So a regression where the object looks up a table's columns, primary key or text lengths again on every call passes unnoticed. Primary keys in particular are looked up afresh each time. I want a test helper that, over a stretch of test code, reports two numbers for both the SQLite file backend and the server backend: how many statements the database received, and how many of those the object itself ran.

For a server, the database keeps its own per-session count. The session status variable 'Questions' gives it, so I read it once at the start and again on each call to received(). Every read is itself a statement the session counts, so I track my reads and subtract all but the first, which came before the baseline. A failed read returns -1. SQLite keeps no such counter for a file. There I install a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT and count statements as they begin. Trigger programs also fire that event with text starting "--", so I skip those; otherwise a table with triggers would inflate the count.

For ran(), I use the DbObject's static statementStartHook, which sees each statement as it starts. Because the hook is global, I count only calls whose object is the one under test. The destructor clears the hook and the trace. Only one counter should be alive at a time, since a second one would overwrite the hook. The raw handle comes from the driver's handle() variant. I assume the file connection is open when the counter is built; the object's own handle accessor is private.

Tests should check that repeated tableColumns/primaryKey calls add no received statements after the first. They should also check that received() equals ran() once the caches are warm, and that DDL makes the look-ups happen again. I still need to confirm that the hook fires for every path, including recordsets read directly through SQLite.